When a sprite PNG has the wrong header, the sprite-file test reports bit depth and colour type as two separate failures, one per field. The wanted result is a single failure that shows the pair as it stands beside the expected pair, so a bad file is easier to read in the output. The other image tests are getting the same treatment.

The sprite test reads byte 24 and byte 25 of each PNG and checks each with its own EXPECT_EQ: 8 for bit depth and 6 for colour type. A file with the wrong format can print two messages for what is really one fact, namely that the header does not say 8-bit RGBA. I want one assertion that compares std::pair(p.file[24], p.file[25]) against std::pair(uint8_t(8), uint8_t(6)). Then gtest prints both actual values together, labelled "bit depth, colour type". The expected side has to be uint8_t. A pair of ints would be a different type from the pair built from the file bytes, and the comparison might not compile. I also need to include <utility>.

The ASSERT_GT on the file size stays in place before it, so indexing bytes 24 and 25 is still guarded. The width, height and alpha checks stay as they are. This is a test-only refactor, and it matches the pair and tuple style that the PNG, TGA, picture-loader and frame-driver tests are moving to. The test still pins down exactly 8-bit colour type 6 for every table file.